When the SQL Server head office takes a connection and never answers, the service hangs with no limit, and a stop request cannot end it. Connects and statements against SQL Server need time limits, configurable in the settings file, so that a silent server counts as unreachable.

The settings key table maps each ini key to a member of ServiceSettingsRec. A row names either a string member or an int member, followed by a default text. There are no ODBC keys for time limits today. ConnectionConfigFor builds the SQL Server config from the driver and options alone, so a connect or statement against a server that accepts but stays silent waits as long as the driver lets it. I add ODBC/ConnectTimeout and ODBC/StatementTimeout as int rows with default "0" and a trailing 1000. That last field is probably a scale or limit, and I need to check what it means in the other int rows. 0 keeps the "0 means default" convention the other settings use. ConnectionConfigFor turns 0 into 15 seconds for a connect and 120 for a statement.

Putting these keys in the ODBC section rather than HeadOffice fits, because they apply to every SQL Server connection. Tests should pin two cases. First, a loopback listener that never answers makes one cycle exit with code 3 and the FAILED connect line. Second, SIGTERM during a hung connect stops the service once the connect gives up. HYT00 and HYT01 should also classify as Busy and ConnectionLost.